The printed-invoice layouts keep their field tables (page header, invoice installments, product lines, footer totals, lower block) as constant objects at namespace scope, and those are built while the program is still starting up. Their entries call field helpers and use shared masks and print modes that probably live in other source files. Whether those exist yet depends on link order, so a table can come up incomplete or crash before main. The tables should be built only when a layout first prints. What prints, and where, must stay exactly the same in every layout.

Every layout file declares its tables as const TTabela objects at namespace scope, initialized from braced lists. Each entry calls a helper such as Campo, Valor, ValorSemZero, Prefixado, Quando, NumeroDocumento or TituloDaNota, or uses MascaraDinheiro, MascaraQuantidade or an rdprint mode constant. Some entries are whole helper calls, like LinhaProdutor, LinhaSuframa, ResumoIcmsDaNota and Motorista. All of this runs during dynamic initialization, before main, in whatever order the linker chooses across translation units.

That is probably the root of the trouble. If MascaraDinheiro, MascaraQuantidade or some state those helpers read is itself a dynamically initialized global in another file, a table built first captures an empty mask or touches an unconstructed object. The classic fix for this is to build on first use, and I want that to apply to every table in this file the same way: Pagina, Fatura, Produto, Rodape and Inferiores. The sibling layout files need the same treatment for Numero, Cabecalho, Fatura, Produto, Rodape and Inferiores.

I could turn each table into a function holding a function-local static, but then every call site changes from a name to a call, across all layouts. Instead I wrap each table in a small lazy holder, TTabelaTardia. It takes a lambda that returns the TTabela and builds it the first time it is used. The lambda body is the old braced list unchanged, so the coordinates, widths, alignments and print modes keep exactly what they had. Call sites such as ImprimeTabela(Fatura, ...) and similar uses of Produto and Rodape should keep compiling. That holds only if the holder converts implicitly to, or is accepted as, a const TTabela&. I still need to check that against ImprimeTabela's signature and any other function that takes a table.

A few edge cases. First use has to be safe if two print jobs start at once, so the holder should lean on a function-local static or std::call_once rather than a hand-rolled flag. If a helper throws while building, the next use should try again rather than keep a half-built table, and call_once gives that. The lambdas capture nothing, since everything they reference is at namespace scope or is a function, so there is nothing to keep alive. Tables built by a function already, like the per-installment Fatura(int, ...) in one sibling layout, are built on demand and need nothing.

Beyond the tables, TTabelaTardia itself has to be defined in the shared header that declares TTabela, presumably next to ImprimeTabela. In this file and two of its siblings, Textos is still a namespace-scope TLinhasDeTexto built eagerly from Campo. The same is true of TParcelas Parcelas in one sibling. Whether they carry the same ordering risk still needs a look. Nothing I am changing here touches them, and wrapping them would need a separate lazy holder for those types.

For tests, I want a check that every layout's output is byte-for-byte what it was for a representative invoice, with products, several installments, Suframa on and off, and ICMS-ST present. That pins down that moving the lists inside lambdas changed no position or mask. I also want a test that reaches a table from another static initializer, or at least before anything else touched the masks, and finds its entries filled in. A third test checks that the builder runs once even when two threads print at the same time.